A crafted FAT image can have many folder entries that all lead to the same folders. A recursive walk then visits each of those folders once per path. With only a few dozen folders, that comes to billions of visits. Listing, recursive iteration and saving then effectively hang. Each real folder should be walked once per operation, however many entries point to it.

Today TFATDirectory::ForEach recurses into every child that is a TFATDirectory whenever Recursive is set. The only limit it has is the depth cap kMaxFolderDepth, plus whatever already stops a tree that contains itself. Neither helps with a DAG. If level k holds two entries that both name level k+1, there are 2^k paths even though every path is short. The lister and SaveFolder recurse in the same way. A depth or visit count does not separate this case from a legitimate big tree. What does identify a folder is where it starts on disk. So I key visited folders by the pair (FirstCluster, FirstSector) in a std::set and enter each pair only once per walk. Keying by object pointer would not work, because each directory entry produces its own object.

The plan is to keep the existing ForEach signature. It creates a fresh set, marks its own folder as entered, and hands off to a new overload that carries the set through the recursion. A small Enter helper does the insert and returns whether the folder is new. The lister keeps its set as a member. Saving keeps its set on the drive and clears it in SaveItems, so one save run shares one set across all the selected items. For these other walks, the starting folder has to be entered before recursing, so a child that points back at it is skipped. One side effect is that a second entry naming the same folder still reaches the callback, but its contents are not walked again. A test should build 30 levels with two entries per level leading to the next one, and check that the visit count is exactly 1 + 2·30. A randomised test over garbage folders and FATs should check that walks stay bounded.